When a design names a font face this machine lacks, the font button writes the name in whatever face stands in, and nothing on the button says so. The user thinks the banner uses that face. The button should say, in a tool tip and for screen readers, that the face is not installed and name the face drawn instead.

Today SetLogFont stores the font, sets the accessible description from Described(font), and repaints. It never checks whether the face exists, so a missing face looks just like an installed one. The banner already builds a note for a missing face per line in FacesNotInstalled. I'll pull the core of that into a static Banner::FaceNotInstalled(face), which returns the "not installed here, so … is drawn instead" text, or empty. That way the button and the banner notes share one wording, and I don't check existence a second time in the widget. In the helper, empty names and the generic sans names ("sans-serif", "sans", "system-ui") give no note.

The button capitalises the note and adds a full stop. It sets the note as the tool tip, or clears the tip when the face exists. It also appends the note to the accessible description. FaceExists should trim spaces before looking the name up, and LineFont should trim them too. The test should check that the tool tip is empty for an installed face and starts with the expected text for a missing one.